Listing tasks has no ceiling on how much one call may do. Each request file is bounded on its own, but the listing reads every file in the inbox and archive folders and builds an answer of any size. Many files, or files whose bytes grow when written as JSON (NUL bytes become six characters each), can make one call read and return far more than intended. Past a set number of files, bytes read, or answer length, the listing should fail as it does for an unreadable file, with "File too large (os error 27)".

Today list_tasks opens the root and calls append_folder_tasks for the inbox and then the archive. For each request-named entry it reads the text and, if parse_task accepts it, pushes the task. Nothing adds up the work across files or folders. So the total read grows with the file count, and the answer grows with task content. JSON escaping makes this worse: a NUL byte is written as six characters, so a file within the per-request limit can produce an answer several times its size.

I'll keep one running tally for the whole call and pass it through both folders. It counts files, bytes read and the length the answer would have, and fails with io_error(EFBIG) once any of these passes its limit, for kMaxCallFiles, kMaxCallReadBytes and kMaxAnswerBytes. Building each task's JSON just to measure it would cost what I am trying to bound. So I'll add task_json_size, backed by a json_quoted_size that must match json_quote's escaping exactly, short escapes and six-character ones alike. The answer count starts at two for the brackets and adds each task's size plus one for a comma. That is one byte high, which errs on the strict side. Files that parse_task rejects still count toward files and bytes read, because they were read. The check runs after each read, so the read total can pass the limit by one file before the call stops. I accept that.

Tests should fill the inbox with sparse files of NUL bytes under a valid request header, each within kMaxRequestBytes, whose escaped size together passes kMaxAnswerBytes. A second case should fill the archive with non-request files whose total passes kMaxCallReadBytes. Both should expect "File too large (os error 27)".